The stm32-sim gives no summary when a session ends. There is no way to learn how many bytes came in or went out, or how much modelled flash time the target spent. Paced lines also pick up extra latency on every round trip because of default timer slack. I want a `--stats` option that prints these totals on exit, and I want answers to go out closer to their exact wire times.

Right now main parses the options, builds the Target, runs either PtyFront or WifiFront over the Wire, and then returns. The Wire already tracks char time and busy-until timestamps, but it keeps no running counts. The Wire now gets a Totals struct holding received, sent and a microseconds work figure, with a totals() accessor. The Wire code still has to increment these where bytes cross and where flash work is modelled. That part needs a look. Main prints one STATS line after run() returns normally. It does not print if an exception escapes, which seems acceptable. I'll use std::endl so the line flushes before exit.

For the latency, sleeps that target exact answer times get stretched by the kernel's 50 us default timer slack. A single prctl(PR_SET_TIMERSLACK, 1) at startup fixes this for the calling thread and any threads it creates afterwards, which is simpler than tuning each wait. I'm ignoring its return value. A test should check the STATS format and that the byte counts match known traffic.